The shell gives no way to see which settings are in effect. After changing solver, time limit, verbosity, jobs, cluster, save_sol, resume or memory limit, the user has to remember what they typed. A `settings` command should list every current value in the same columns as `help`. The solver line should also show the library version in use, so a run can be tied to a specific SCIP or Gurobi build. Yes/no questions should also offer their answers, "s" and "n", through Tab completion when on a terminal.

This file holds the setters for the shell settings, such as set_mem_limit and ask_yes_or_no, which write into shell_settings. Nothing here reads those values back out for display. I want a function, settings_text(name_width), that builds what the new command prints: an empty line, one row per setting made of a blank, the name padded to the width `help` uses, then the value, and a closing empty line. The command loop owns kNameWidth, so it passes the width in. That keeps the columns in step with `help` without this file knowing the constant. Padding works by appending name_width spaces and cutting the result to name_width, so every name lines up.

The solver row is the subtle one. For SCIP the library is linked, so scip_library_version() is always available. Gurobi's version is only known once a batch has loaded it. loaded_gurobi_version() returns a string in which the path follows the version, so I keep only the part before the first space. When no version is known, for example Gurobi not loaded yet, the row shows just the solver name with no trailing space. The other rows format numbers the way they are normally shown: console_number for time_limit and to_string for jobs and mem_limit. The yes/no fields are shown as they are stored.

ask now takes a Completion, so ask_yes_or_no passes Words {"s","n"}; the solver and folder prompts change elsewhere. Tests should pin down the exact layout of `settings`, including the bare solver name before Gurobi is loaded and the version after it is, and Tab completion of s/n on a pseudo-terminal session.